The input stream that reads plain or gzip files still takes a raw file descriptor and does its own read/EINTR loop and errno handling. Every other reader in the project now goes through the shared OS file wrapper and reports failures with the shared read-fault kinds. The Python bindings, for example, already switch on the shared fault enum, not the old FASTA-specific one. This stream should work on the same file wrapper and raise the same error type and fault kinds. Callers then get one consistent way to open files and one consistent way to classify OS, gzip-damaged and gzip-truncated failures.

Right now InputStream is built from an int fd and stores it as fd_. When no pending bytes remain, read_raw calls ::read in a loop, retries on EINTR, counts bytes into bytes_read_, and throws InputError with InputFault::os and the saved errno on any other failure. The gzip path throws InputError with InputFault::gzip_truncated when the input runs out mid-member. It throws InputFault::gzip_damaged when inflateReset fails, on Z_DATA_ERROR or Z_NEED_DICT (with zlib's msg or "corrupt stream" appended), and on any status other than Z_OK or Z_BUF_ERROR. Z_MEM_ERROR becomes std::bad_alloc.

The binding code now switches on ReadFault::kFormat, kOs, kGzipDamaged and kGzipTruncated. So this stream has to throw ReadError with those kinds, or its faults will not line up with what callers classify. The descriptor handling also duplicates what util::OsFile already does, since OsFile retries on EINTR and keeps errno in error(). I will have the constructor take an OsFile& and keep a reference as file_. A reference, not ownership, because the caller opens and closes the file and may need it afterwards. read_raw then becomes a single file_.read(out). A negative result throws ReadError with os_error_text(file_.error()), ReadFault::kOs and the errno. Otherwise it adds to bytes_read_ and returns the count. I could keep an fd-taking overload, but that would keep two code paths, and the wrapper is the point.

The messages stay as they are: "gzip stream ended early", "invalid gzip data", and the zlib-message form. Only the type and the fault names change. The direct unistd.h and cerrno includes go away. I include string explicitly, since std::string is built in the damaged-data message, and algorithm for what this file uses. The header needs the matching member and constructor change. Every place that constructs InputStream from an fd needs a look so it passes an OsFile instead. Any catch of InputError should probably become ReadError.

Tests should pin down a few things. A plain file and a concatenated multi-member gzip read fully, with bytes_read_ matching the raw size. A gzip cut mid-member raises kGzipTruncated. Corrupted gzip raises kGzipDamaged with the "invalid gzip data" prefix. A read failure, such as reading a directory, raises kOs carrying the errno that OsFile reported.